The window-comfort tests carry their own private fixture for opening the loan window: a temporary settings folder, a module, scripted interactions, typing the worked example, and reopening the window. Other window tests probably need the same setup, so copies of it can drift apart, for example in where settings are stored or how the example is entered and computed. These tests should use the project's one shared window fixture, so every test opens, fills and computes the window the same way and checks settings in the same folder. Test coverage and assertions should stay as they are.

Right now the test file defines its own anonymous-namespace struct, `Fenetre`. It owns a `QTemporaryDir` for settings, a `Module` pointed at that folder, an `InteractionsScriptees`, and a `std::unique_ptr<frmEmprunt>`. Its constructor opens the window straight away through `ouvre()`, which builds the form, shows it, activates it and waits for it with `QVERIFY(QTest::qWaitForWindowActive(...))`. It also has `saisitExemple()`, which types 10 000 at 6 % over 12 months dated 31 January 2007 without computing, and a `lignes()` row counter.

The problem is duplication rather than behaviour. The shared fixture, `Poste`, already does this work for other tests, or is being introduced to do it. This local copy would need upkeep and could slowly disagree with it about the settings path or the exact keystrokes of the worked example. I want each test here to create a `Poste`, call `ouvre()` itself, and use `calcule()` where it needs a computed schedule. After that the local struct, and the `<QTemporaryDir>` and `<memory>` includes that only it used, can go.

Opening the window explicitly instead of in a constructor also helps. A `QVERIFY` inside a constructor can only return from `ouvre()`, so a failed activation would still leave a half-built object for the test to use. With `w.ouvre()` as the test's first step, it is clearer where the test fails. It also matches `laFenetreSAgranditEtSeSouvientDeSaTaille`, which already closes the window and calls `ouvre()` again to check that the saved size is restored. That test reads the settings folder, so `w.reglages.path()` becomes `w.dossier.path()`. I am assuming `Poste` exposes its temporary folder as `dossier`, along with `f` and `c()`, and I should confirm that in its definition.

Two tests change their setup in a way that matters. `copieDesLignesAvecLesEntetes` used to type the example and then press Return in `txtTaux`. `calcule()` should probably do exactly that, so the list is filled before the Ctrl+A and copy, and the clipboard comparison stays valid only if the shared example uses the same figures. `entreeCalculeDepuisChaqueChamp` used to type the example without computing. With `calcule()` the schedule already exists before the test presses Return in each field. I need to check that the rest of that test still proves something: that it resets or compares the list rather than just noticing that rows exist. Otherwise a field that ignores Enter would still pass.

The other tests, `uneDateTapeeRemplaceLaDate` and `libellesEtNomsAccessibles`, only need an opened window, so they just swap the fixture. `init()` still sets the French locale per test, and that matters because the example's formatting and the copied text depend on it. `lignes()` goes away with the struct; if a later assertion in this file uses it, I will switch it to the model's row count or a helper on `Poste`.

When I'm done the suite should pass unchanged. The size test should still show the settings file `fenetre.bin` being written to the fixture's folder and the enlarged size coming back on reopen. The copy test should still produce the same header and rows. Each Enter test should still show a computation starting from every listed field.